The tray status menu is rebuilt every time it opens, and the process keeps growing each time. With many proxy groups, each one a submenu, hundreds of openings cost hundreds of megabytes. After any number of openings, the menu should hold exactly what one fresh build holds, and memory should stay flat.

The status-item icon tests also rely on a draw counter that exists only for testing. They should instead check what the tray actually shows: the mode's letter, faded when nothing runs, with the icon left alone when nothing changed.

FRWStatusMenuBuilder::build starts each opening by calling menu.clear() and then writes the whole menu again through MenuWriter. clear() only removes and deletes the menu's own actions. The submenus from the previous build are QMenu objects parented to the top menu, and they are not actions. Each opening therefore leaves every group submenu behind, still a child of the menu and still holding its own actions. A state with many groups and many members turns this into steady, unbounded growth.

My fix in build is to take the menu's direct QMenu children before clear() and delete them right after it. Direct children are enough, because nested submenus belong to their parent submenu and go with it. I want deletion to happen at once, not through deleteLater. A rebuild loop with no event loop between passes, which is what the test does, would otherwise still pile menus up. Deleting a submenu also takes its menu action out of the top menu, so clearing first and then deleting leaves nothing dangling. I could instead change how MenuWriter parents its submenus, or reuse submenus between openings. Both mean reworking the writer for every form. Cleaning up at the single entry point of each rebuild is smaller and covers every form. I leave a comment there explaining why clear() alone is not enough. One edge case still needs a check: build runs as the menu opens, so the old submenus should be closed by then. I will confirm that nothing else keeps pointers to them across a rebuild.

The regression test runs across all forms through StatusMenuForms. It builds a state with 10 groups of 30 members each, asserts that at least 10 submenus exist, and then rebuilds 500 times. The QMenu and QAction child counts must equal those of the first build, which pins the fix exactly. As a coarse second check, it reads resident memory from /proc/self/statm, taking the second field and assuming 4 KiB pages. Growth must stay under 16 MiB. A leak of this size grew by hundreds of megabytes, while allocator noise stays far below that. This check only works where /proc exists, so the count assertions carry the real weight.

Separately, FRWStatusItem has iconDrawCount and m_iconDraws. refreshStatusIcon increments the counter when the letter changes or there was no icon yet. This is test-only bookkeeping inside production code. It counts intent rather than result: it could stay correct while the tray shows the wrong picture.

I remove the counter and its increment, and rewrite the icon test to look at what the tray really holds. It compares item.trayIcon()->icon() at 22 pixels against FRWStatusIcon::trayIcon for the expected letter, the primaryText ink and the disabled flag. It also asserts that the faded and running pictures differ, so the comparison actually means something. To check that an unchanged state sets nothing new, it compares the icon's cacheKey before and after a refresh.

The test then walks through the modes. "direct" gives D, "global" gives G, and an unknown mode falls back to R. Last, it checks that Enhanced Mode on its own counts as running, so the icon is not faded. statusIconLetter and looksDisabled stay as accessors, but the test no longer needs them for these checks.